The read of a project's creative draft, with its project id, store, captions, event, store limits, rationale and update time, lives with the draft-writing workflow and not with the other read-only JSON views. It should sit with the other views so that reads and writes are kept apart. The command's output must not change.

Today the get_creative command handler calls workflows::creative::get_creative. That function loads the project, loads the stored draft, looks up creative_limits for the project's store and builds an ordered_json in the page's key order. It is a pure read that shapes output, yet it sits in the creative workflow next to save_creative_edit. The other reads in this file, such as board_json, markets and snapshot, already come from engine/views. I will move the function into engine/views/creative.h with the same signature and the same body, then delete it and its declaration from the workflow. I am not adding a wrapper: the old name would linger and the split between reads and writes would stay unclear.

The command handler then includes the views header. It can probably drop the draft.h and console_accounts.h includes, but I still need to confirm that nothing else here uses them. The existing creative test should call views::get_creative and keep pinning four things: the exact dumped key order and values for the google project, the apple eventLong limit of 120, InvalidInput for "abc", and NotFound for "999".